Exporting a clip to MKV is much slower than it should be. The sound track there is FLAC, encoded through libavcodec, and that encoding alone takes about as long as the rest of the export put together, even at the lightest compression level and with large blocks. The sound is 16-bit speech at low sample rates, so this cost is out of proportion. MKV export should spend very little time on sound while still producing lossless FLAC that ordinary decoders play. The resulting file must still carry correct stream information, including its length. MP4 export with AAC should behave as it does today.

Today AudioEncoder::Open serves both codecs through libavcodec. It picks FLTP for "aac" and S16 for anything else. For FLAC it sets compression_level to kFlacLevel 0 and frame_size to kFlacBlockSize 4608, the largest block in the streamable subset. EncodePending then memcpys the pending interleaved samples straight into an S16 frame for FLAC, or splits and scales them into float planes for AAC. The frame is sent to the codec and the output is drained to the muxer. Even with these settings, the FLAC path costs about as much as the whole rest of the export. The tuning is already at its limit, so I have to replace the encoder.

I have a lean FlacEncoder of our own in audio/flac_encoder.h. It takes 16-bit interleaved samples, encodes a block into a byte vector and can produce a STREAMINFO block. The rest of AudioEncoder, with Add, the m_pending buffer, the Muxer and the pts bookkeeping, should stay as it is. So I branch early. Open hands "flac" to a separate OpenFlac. EncodePending hands off to WriteFlacFrame when m_flac is set. Finish writes the remaining partial frame and then finalises the FLAC stream instead of flushing a codec. I could also drop libavcodec for FLAC entirely, but the muxer still needs codec parameters from somewhere. I keep an AVCodecContext that only describes the stream: it is allocated with a null codec and never opened, and it carries codec_id FLAC, sample_fmt S16, bits_per_raw_sample 16, the rate, the channel layout, time_base 1/sampleRate and frame_size equal to FlacEncoder::kBlockSize. Its extradata is a STREAMINFO from m_flac. I allocate that buffer with av_mallocz at FLAC_STREAMINFO_BYTES plus the input padding, and set extradata_size to FLAC_STREAMINFO_BYTES. If the allocation fails, Open reports it as a memory error like the others do.

With FLAC gone from libavcodec, the AAC path becomes unconditional. The sample format is always FLTP, the bit rate is always set, and EncodePending always converts to float planes. The S16 memcpy branch and the two FLAC constants go.

WriteFlacFrame encodes count instants into m_flacFrame, a reused member, so there is no reallocation per block. It then clears m_pending and copies the bytes into a new packet. It sets pts and dts to m_nextPts and duration to count, advances m_nextPts, and passes the packet to muxer.Write with the time base denominator. The last block can be shorter than kBlockSize; FLAC allows a short final block, and duration reflects it.

The STREAMINFO written at Open cannot know the total sample count or the actual minimum and maximum frame sizes. Finish therefore calls WriteFlacStreamInfo. It attaches the finished StreamInfo as AV_PKT_DATA_NEW_EXTRADATA side data on an empty packet with pts at the end, and sends that through the same muxer.Write. Matroska should then rewrite the track header when the file ends. I still need to check that Muxer::Write passes an empty packet carrying only side data through. There are two edge cases. Finish must not call the encoder when m_pending is empty. The destructor must free m_context's extradata together with the context, which avcodec_free_context should do. While in this area, SoundSource::NextBlock can copy a mono block directly instead of interleaving it sample by sample.

Tests should decode an exported MKV with a standard FLAC decoder and check the result against the input samples bit for bit, for both mono and stereo. They should include a clip whose length is not a multiple of the block size. They should also check that the STREAMINFO in the final file reports the true total sample count. An MP4 export should still produce AAC at the usual bit rate.